The sources are laid out for a wider line length than we now want. Many calls, initializer lists and test cases run past the narrower width, which makes side-by-side review and small terminals awkward, and the include blocks are not grouped in the order the formatter now expects. The whole tree, tests included, should be reformatted to the narrower width and the new include order, so that running the formatter produces no changes. No behaviour should change, and every test should still pass with identical wire expectations.

In this wire test file for Conexao, three statements run past the narrower width. The first is the Post to "/inserir" with its campos list, which is already split but whose second line is still too long. The other two are the queueReply calls built from RecordingServer::reply, one carrying a Set-Cookie header and one a 500 status. None of them changes meaning. They only need to break after the opening parenthesis so the arguments move to their own indented lines.

I am letting the formatter decide every break rather than wrapping lines by hand. A hand-chosen style would drift from what the tool emits, and the next format run would just rewrite it. The same run touches the other sources. It splits long parameter lists, wraps the QStringList initializers of known systems, puts each element of the FiltroPesquisa initializer on its own line, and moves the "json/..." includes after the "service/..." and "tests/..." ones. Because of that reordering, I still need to check that no header depends on include order.

The risky edge case is string literals. In this file nothing inside a literal has to move. "relatório final.sql", the cookie header and the status texts are only reflowed, so the bytes sent and the expected request lines stay identical. Elsewhere, one JSON literal in the paging helper is split into two adjacent literals. That concatenates to the same bytes, but I want to confirm it. The existing tests are the check: they should pass unchanged, and a second format run should produce no further changes.